When a stored button colour or the preview background is a system colour, the preview and the rendered button do not show the colour that the colour panels show. They should match the panels on screen, and the saved settings must keep the stored system-colour values unchanged.

Today renderButton draws straight from the ButtonStyle it receives. A system-colour value such as ButtonColor=-16777201 therefore reaches the surface as a literal ARGB number, 0xFF00000F, instead of the palette colour the panel displays through shownColor(). The fix belongs in the renderer. At the top of renderButton I copy the style and resolve every colour field (back, the four borders, font colour) through resolveSystemColor<QGuiApplication>, then draw from that copy. The caller's style stays untouched, so the stored values survive. Converting the values when the settings load would lose the system-colour identity on save, so I reject that.

The preview background probably needs the same resolution wherever PreviewBox paints, which still needs a look. The test loads an ini file with system colours for ButtonColor and pnlBackground. It checks that the preview background pixel and the bitmap pixel at (2,2) equal each panel's shownColor(), and that both panels' color() still return 0xFF00000F and 0xFF000005.